The 3D viewer has no quick way to recover a usable view. Once the model is rotated or zoomed off-screen there is no single action to fit it back into the window, to return to the starting view, or to jump to an isometric angle. The mouse wheel does not zoom towards the point under the pointer. I'd like key bindings and pop-up menu entries for these. I'd also like an option to draw element outlines in a darker shade and an optional axis triad in the corner. Those two display choices should be remembered between sessions, and the help window should list everything.

Today UserConfig's constructor holds the default key bindings for a fixed set of actions: background, pick, freeze and the camera steps. It also sets step sizes for zoom, field of view and pan. viewer_help_lines builds the "Viewer Interaction" text from those bindings. The new actions (fit, reset, isometric view, dark edges, triad) need enum entries in the header and default keys here, so that key lookup and the help text pick them up the same way as the existing ones. Nothing in this file persists anything, so remembering settings is new ground.

Choosing keys needs some care because 'f' already means freeze-frame. I don't want to take that key from anyone who relies on it. Fit therefore goes on shifted 'f', and a comment records that choice. Reset, isometric view, dark edges and triad take 'r', 'i', 'e' and 't'. That assumes none of these is already bound to a camera step in the earlier part of the table, which I should check before settling. The new actions get no mouse bindings, so the help rows will show whatever mouse_names returns for an unbound action.

For the help text I add one row per action, following the existing pattern. Wheel zoom has no key binding and no entry in the action table, so its row uses the literal "Mouse Wheel" and "<no keys>". A closing line says the pop-up menu carries these actions and the preset views, and that the last two are remembered. That points users to the menu toggles.

For persistence I keep the data deliberately small: a ViewerSettings struct with two bools. The file lives at $XDG_CONFIG_HOME/pelgrove/viewer, falling back to $HOME/.config/pelgrove/viewer. If neither variable is set, the path is empty and both load and save do nothing; save reports false in that case. The format is plain "name 0|1" lines, so the file stays hand-editable and tolerant. A small table maps each name to a pointer-to-member, and both load and save walk it, so adding a setting later means one new entry. Loading starts from the defaults, ignores unknown names, and stops at the first malformed pair. Any value other than zero reads as true. A missing file just gives the defaults.

Saving creates the parent directory, ignoring any error from that step, and writes the whole file through the project's Atomic_File. A crash mid-write then can't leave a truncated file. The viewer widget saves only when the settings actually change, and only when it has a path.

Tests should pin down several things. For the bindings: the new actions resolve to their keys, and 'f' without shift still triggers freeze. For the help text: each new row appears. For the file: a save/load round trip returns equal settings, unknown lines are skipped, and a missing file yields the defaults. viewer_settings_path should follow XDG_CONFIG_HOME first, then HOME, and return empty when both are unset, which a test can check by setting the environment variables. The camera work (zoom_at, quat_from_rows, iso_orientation) lives in other files and gets its own tests there.